InsertPosition and UpdatePosition accept a record whose ClientID names one participant and whose Code names another, or whose FirmID is not the client's firm. A record built with another session's numbers can then land on another participant's row. Such records should be refused with an error, and the tests should still cover a client whose code finds another client's stored row.

Today the position calls let a given ClientID decide alone, and the code only becomes the stored row's Code. The ClientGOTest case table relies on that. For "another client's position found by code", it builds a record with code CL1 and ClientID cl2 through dispatcher_test::PositionRecord and passes it to holder.InsertPosition. Once the position calls refuse a ClientID and Code that name different participants, that setup fails its ASSERT_TRUE before the merge logic under test runs.

The scenario is still worth keeping. A stored row whose Code is CL1 but which belongs to CL2 is exactly the data this test needs, because it checks that the calculation for CL1 finds CL2's row. So I store the row straight with the fixture's StorePosition helper, which does not go through the position calls, and I give it cl2 as the client. The other case, where CL2 calculates with an order direction that is neither 1 nor 2, uses the same helper. Its code is CL2's own, so it would pass the check anyway, but one setup path keeps the loop simple. I also update the case comment to say why the row is stored straight. The test still pins the calculated client for each case, and the order insert and transaction steps stay as they are.